Recovered items currently can't be put back under their original folder structure. Recovery needs to rebuild the source folders under the destination, and those folders must get host names that follow the library's own naming rule. Otherwise paths break or don't match the files the library writes.

This file wraps the library calls behind a shared volume lock. It already exposes Save, FolderIsEmpty and similar helpers. It has no way to get the volume's root record, and no way to turn a volume name into the host file name the library would write. Recovery code that wants to recreate original folders needs both: the root to work out paths relative to it, and the name rule so that created folder names match what Save produces. If folder names were sanitised separately in the app, they could drift from the library's rule. So I'll ask the library itself.

RootEntry calls GetBaseEntries under VolumeGate and returns only the root, or null when there is no API. SafeFileName uses the usual two-call pattern: first a sizing call with a null buffer, then a call with a buffer of n+1 bytes, then a trim to n. If the API is missing or n≤0, it falls back to "_" so a path segment is never empty. I'm assuming the output is UTF-8; that still needs a check. A test should cover names with illegal characters and check the empty-input fallback.